When the map panel is larger than the off-screen image it paints from, the uncovered strip keeps whatever the window last had there, so stale map pixels or garbage show up beyond the image edge. That area should appear blank in the window background colour instead.

In TmPanel::paintEvent I copy only the part of m_offscreen that intersects the widget rectangle, and the comment says the rest "stays as the window has it". That was fine when the image always covered the panel. Once the panel grows past the size the off-screen image was made for, the leftover region is never painted. It then shows leftovers from earlier frames, which read as map content that isn't really there. Other parts of the project that touch panel sizing may make this more likely. The left column on the parameters page probably gets a fixed width now, which could leave the panel wider than before, but I would still need to check that.

The fix is to keep the intersection as `shown`, draw it as before, and then fill the difference, QRegion(rect()).subtracted(shown), with palette().window(). I skip the fill when `shown` equals rect(), which is the common case. I rejected the obvious alternative of enlarging m_offscreen on every resize. Its size follows the screen it was made for, and reallocating it would force a full compose, which costs paint time that the benchmarks measure. The rubber band is drawn after the fill, so it still appears over the blank area.

A test should size the panel beyond the image, grab the widget, and check that pixels outside the image have the window colour while pixels inside still have the map colours. The map colours can be checked through the fixture's palette indices.